Widget property names like "DataField", "Tag" and "Index" are typed as raw string literals in every form that binds controls to data. A typo in one of them would silently break that binding. One shared definition is wanted, so all forms agree on the names.

In PaginaLogoEstilo each print-logo checkbox gets its binding key through setProperty("DataField", ...) with a literal name. The same literal, along with "Tag" and "Index", is repeated across the wizard pages, the grid editor, the point configuration form and the most-used accounts form. Lookups elsewhere, such as CajaDeClave and campoDe, read the property back by the same literal. If a writer and a reader ever spell the name differently, property() returns an empty variant and nothing complains.

I'll move these names into named constants in the UI widgets header and include it here, using ui::kDataField for the checkbox key. Keeping the constant's text identical to today's literal means the stored property name does not change. Any existing reader that still uses the plain string keeps working until it is migrated. This file only needs the include and that one call. A useful test builds the page and checks that each ChkLogoRPT checkbox still reports its clave under "DataField".